When the bar program gets SIGTERM, for example from a session manager or a plain kill, it should end the same way as choosing Exit. It should exit normally with code 0, remove the value it keeps in the settings store to mark itself as the running bar, and save its frame position. The single-instance test does not yet cover this. It only force-kills the bar and relies on the value left behind. The test should check the SIGTERM shutdown and still prove that a stale value from a crashed bar does not block the next start.

The single-instance test starts the program, checks that a second start ends at once, and reads the running bar's handle through RunningBar(). It then calls kill() on the QProcess. That works as a stale-value check, because a killed bar cannot remove "Glimra\\Running" "Handle". It never checks how the bar ends when it is asked politely. The cleanup of the next process is also a bare kill(), so nothing shows a bar shutting down cleanly outside of Exit. If SIGTERM does nothing, or kills the process without the Exit path, the running marker stays behind and the frame rectangle is never written.

I want to send SIGTERM with ::kill on the process id, wait up to 30000 ms for NotRunning, and then check three things. The exit status is NormalExit, the exit code is 0, and the Handle value is gone. I also check that "Glimra\\Main Frame" "Frame Rectangle" starts with "REG_SZ:0,0,", the place where a new profile puts the frame. Sending the signal too early is a race. If the handler is not installed yet, SIGTERM takes the default action and the test fails for the wrong reason. So before sending, I assert through a test-environment helper that the process already catches SIGTERM. That helper probably needs adding to testenv, perhaps by reading the signal mask the process reports.

Since the bar now cleans up after itself, a bar ended by SIGTERM no longer leaves the stale value on its own in this flow. I write it back myself with RegWriteValue, using the old handle as a decimal string cast through int32_t, the form the program is assumed to store. The next start must still come up and publish a new, live window handle. For cleanup I send SIGTERM first, and fall back to kill() only if the process does not end within the timeout, so a stuck bar cannot leave a stray process behind.

The program side needs a SIGTERM handler that runs the same shutdown as Exit. It probably has to be safe inside a signal handler, so the handler should hand the work off to the event loop instead of doing it directly. That code still needs a look when I write it.